When a request's id is a number JSON cannot carry (an overflowing literal such as 1e400, or Infinity, -Infinity or NaN), the server still answers, but the id it echoes back is not valid JSON. Such a request should get a normal answer with the id given as null, whatever the method and whether the answer is a result or an error. Separately, unauthenticated connections now have a much smaller input limit, so the large-request wire tests have to log in first before they can check the 1024000-byte limit.

Today ProcessRequest passes the request's id straight to MakeResult and MakeError, and on the fast path it builds the answer around id.ToString(). When the parser reads a double that has overflowed, or one of the Infinity or NaN literals, the echoed id is something a JSON client cannot parse. The fix on the server side is to detect a TypeDouble id that fails std::isfinite and answer with a null id in its place. That covers the "not authorized" and "unknown method" errors, the ordinary result or error, and the prebuilt text path, where the id text becomes "null". The authorization check itself still receives id.GetInt(), and a notification (no valid id) still gets no answer once its method has run.

In this test file I pin that down with one framing case sent over a single connection. It covers positive and negative overflow and NaN on GetProtocol, an unknown method with 1e999, AdminLogin with Infinity, and then QueryClientDB with -Infinity. The last one exercises the path that answers from result text. It is expected to be authorized only because the AdminLogin earlier on the same connection succeeded, which is probably how the framing cases are run. Each answer must carry "id": null and otherwise match what a finite id would get.

The limit test in this file, ObjectOf1024000BytesIsTakenOneMoreClosesTheConnection, still assumes any connection may send 1024000 bytes. Before a login the cap is now 64 KB, so the test has to log in through AdminLogin with kAdminPassword first. A comment should point to the other test that covers the pre-login limit. The request-limit test elsewhere needs the same login change.